When the player raytraces scene frames into a folder with -R, two problems go unnoticed. A frame size that no picture can hold, whether set by -Rw/-Rh or taken from the window, is only found out frame by frame. Two players pointed at the same folder can also mix their frames. Both should be refused at start-up with a clear log line.

Today Init calls PrepareFrameDirectory when -R is given in scene mode. That function only creates the folder and checks that it can be written to. RaytraceFrame works out the size inline: raytraceWidth or raytraceHeight when positive, otherwise the window's width or height. Nothing checks that size against the picture limits before tracing begins. I will move the size rule into FrameWidth and FrameHeight so that the start-up check and every frame use the same rule. CheckFrameSize then asks GetPictureBufferSize for a non-zero size at 4 bytes per pixel and logs PictureMaxSide and PictureMaxBytes/4 when it gets none. It runs before PrepareFrameDirectory, so a refused size never creates the folder.

For the folder, I will hold a zOsFolderLock member from Init to Shutdown, taken after the write check. Its Opened, InUse and Failed results map to success, an "in use by another process" line, and the usual cannot-write line carrying the lock's error. The header needs the output-file include for this. Tests should pin down the exact log text for oversized sizes, including window-derived ones, and that the folder does not exist after a refusal. They should also check that 16384x16384 is still accepted.